The primary watch learns too little from an SMTP session. Today the session only marks a wait as an ordinary reply, a deciding reply or a QUIT reply. So the watch cannot tell at which step of the dialogue a server falls silent or answers: connect, MAIL, RCPT, RSET, QUIT or plain session traffic. Tarpits and crowded primaries need that detail to be judged correctly. The session should report which step each wait belongs to and which answers come, with their codes.

The session header keeps a private enum `awaiting` with reply, deciding_reply and quit_reply. The `Awaiting` guard sets it for a scope, and the move assignment resets it to reply. The watch itself now carries a `PrimaryWatch::step` and takes it in `Wait`. It also has an `answered(primary, step, check_over)` in place of `heard`. So the session's private vocabulary duplicates and undercuts it. I am dropping the enum and storing a `PrimaryWatch::step`, defaulting to session. I am not mapping the old three values onto steps, because that would lose the mail/reset distinction. Commands map to steps by their verb in a helper in the source file. `Awaiting` and the move assignment switch types with it.

Two private helpers follow. `awaited_kind()` decides how the watch counts a wait for the current step. The source comment says QUIT is waited for briefly, out of courtesy, and that a tarpit delays the session's refusals longer each time. I still need to settle exactly how each step maps to a kind. `tell_answer(code)` reports an arriving answer with its code. The header's top comment should describe this richer reporting. A test should check several things. A RCPT wait is tagged deciding. A QUIT wait does not count like an ordinary one. A moved-from session goes back to the session step. A timeout during connect is reported through the Wait at the connect step.